The stream side of the network layer still declares single-socket waits (readable, writable, connect finished, connection broken) next to the many-socket poll. The transfer code probably waits only through the many-socket poll now. Yet every stream implementation, including the Windows one, the scripted test double and the failing stubs, still has to provide and keep these waits in step. The test double even keeps a separate record of them. I want the stream interface to offer only the many-socket poll, so that there is one way to wait on stream sockets. The datagram side must keep waiting for readability as it does now.

Today the stream layer has four single-socket waits: PollReadable, PollWritable, PollConnect and PollBroken. It also has PollMany. In the scripted double, the four single waits share a Wait helper. That helper checks for a closed or erroring socket and costs lan.pollStepUs for an error. It moves the clock to the ready time if that falls within the time-out, and otherwise by the time-out, at least pollStepUs. It appends a PollRecord to the connection's polls vector. PollMany repeats the same clock rules on its own through ReadyAt and records ManyPollRecord. So the double has two models of readiness that must agree. The Windows layer has SelectOne with read, write and except flags only to serve the single waits. PollMany already puts failed connection attempts in the exception set itself.

I need to confirm that nothing in the transfer engine or the tests still calls the single stream waits. If the only callers are gone, the cleanest step is to take them out of the stream interface completely. Marking them unused or keeping default implementations would leave dead paths that still have to be kept correct. I cannot drop PollReadable everywhere. WinSocketLayer is both a DatagramLayer and a StreamLayer, and the datagram side still uses readability. So the Windows helper shrinks to a readability-only select, and the remaining PollReadable override calls it. The comment that lists shared calls should then no longer name PollReadable.

In the double I can delete Wait, PollRecord and StreamConnection::polls. Several comments point at the removed calls and need rewording. The header note about failing entries currently says "as a single poll's does". The brokenAtMs comment should say that PollMany finds the connection ready. The comment in ReadyAt that refers back to PollBroken should say instead that a broken connection shows as ready even when the entry asks for nothing. The file's top note should say "a socket", because PollMany waits on several. The failing stubs in other test helpers lose their overrides too. Any test that checked the polls record has to move to the many-poll record or be dropped.

Some edge cases used to live only in the single waits and must be covered by PollMany through ReadyAt. PollConnect reported a refused connection as Failed. An unknown or closed socket gave Error after lan.pollStepUs. A scripted pollErrorFromMs made polls fail once connect had been called. PollMany already handles closed sockets in ReadyAt. I still need to check that refusal and pollErrorFromMs reach PollMany entries. If they do not, deleting the single waits loses that behaviour without any warning.

Tests should pin down the following. A PollMany entry on a connection with brokenAtMs becomes ready at that time even with no read or write wanted. A refused connect reports failure on its entry and costs pollStepUs. A poll that finds nothing ready moves the clock to the earliest ready moment within the time-out, or otherwise by the time-out with pollStepUs as the floor. On Windows, datagram readability waits behave as before.